When the server programs (buslink, usblink) are stopped with SIGTERM during start-up, while they wait in a FIFO open for the controller that never opens the other end, they keep hanging. The stop handler clears the running flag, but the main thread stays blocked and never sees it. A stop that arrives just before the main thread enters that open is missed the same way. A stop at any point during start-up should end the program promptly with its usual stop exit status, so supervisors and tests are not left waiting.

Today GPIBSvrMain calls InstallStopHandlers directly and then goes into MasterSetup, which opens the command FIFOs. A SIGTERM clears the running flag and, judging by RegisterWakeThread and RegisterWakeFd, delivers one wake-up. That single wake is not enough. If the signal lands just before the main thread blocks in open(), the EINTR has already been used up, and the open then waits for a reader that never comes. ServerThreads::JoinAll already deals with the same race for worker threads. It checks with pthread_tryjoin_np, and while the flag is clear it re-sends SIGALRM every 20 ms until the thread ends.

I want the same repeated nudge for the main thread, starting from the very beginning. I'll add InstallServerStop, which installs the handlers and registers the main thread. It then creates an eventfd, registers it as a wake fd, and starts a detached watcher. The watcher blocks reading the fd, retrying on EINTR, and after a stop it calls pthread_kill(main, SIGALRM) forever at the same interval. Polling the flag from the watcher would also work, but blocking on the eventfd costs nothing until a stop actually happens. I'll spawn the watcher with every signal blocked, so SIGTERM and SIGALRM are never handled on it, and restore the mask afterwards. If eventfd fails, I return 0 anyway, because the single wake-up still reaches main. I'll share the 20 ms interval as kWakeInterval with JoinAll. The servers' mains then call InstallServerStop in place of InstallStopHandlers, and the header needs a declaration.

For tests, ServerProgramPeer needs Spawn split from Connect, and OpenWriter has to become public. Each test opens only the first FIFO, so the program moves on and blocks on the second. It then sends Stop and expects exit status 255 for both buslink and usblink.